When a provider dispatch fails on a host (Python) exception, the engine asks that exception for its text more than once. It asks while masking it, again while writing the outcome text, and again if the store's failure is chained onto it. A Python exception's str() can be slow or can call back into the engine, so asking repeatedly is costly and can cause reentrancy trouble. The failed call should be masked and described from a single look at its message. The cause that was already masked should not be masked again.

Right now the foreign masker hook only takes the exception and the secrets, and it returns whether it took the exception. The outcome text is built separately through outcome_error_text, which calls what() again. When a store fails to record the outcome, rethrow_with_cause nests the cause and then calls rethrow_masked on the result. That repeats work on a cause that was already masked and asks the host exception for its text again.

I'll give the masker an optional out-parameter for the text. The Python masking already computes what str() shows once masked, so it can fill "Type: message" from that same look. When there are no secrets it does only that look. I'll add show_error(), which returns both the masked exception and the outcome text. A host exception is masked in place through the masker with &text. An engine exception gets its text from outcome_error_text and then is masked into a new exception of its kind. Anything that isn't a std::exception gets "unknown error".

rethrow_with_cause changes too. It masks `error` alone first, then nests `cause` untouched, and documents that the cause comes from show_error. Existing masker callers pass nullptr. I considered caching str() on the Python side instead, but a cached value goes stale, and threading the text through the single masking pass is simpler.

Tests should count str() calls on a Python exception in a failing dispatch and expect one, both with and without secrets. They should also check that a store failure keeps the masked call error as __cause__ without masking it twice.